The document finds "the" plan window by comparing each view's runtime class name with the string "CCVNView". Elsewhere the document treats any view that offers the plan view's services as a plan view. So a plan view of another class, such as a derived one, is never found by that lookup, even though the active-view logic and repainting accept it. Every place that needs the document's plan views should agree on what counts as one, and none should depend on a hard-coded class-name string.

There are two ways of recognising a plan view in this document today. FindPlanView walks Views() and compares GetRuntimeClass()->m_lpszClassName with the kPlanViewClass constant, "CCVNView". ActivePlanView, RepaintDirtyViews and OnDocumentSetup each run their own loop that dynamic_casts to CPlanViewServices. The name test is an exact match, so it misses subclasses and any other view that implements the services. The fallback in ActivePlanView and FindPlanView can therefore disagree. Callers of FindPlanView may get null while a usable plan view is open.

I want one source of truth. I'll add a const helper that collects every view which dynamic_casts to CPlanViewServices, in Views() order. FindPlanView then returns the first of these, cast back to CView, or null when there are none. ActivePlanView's fallback calls FindPlanView instead of repeating the loop. RepaintDirtyViews and OnDocumentSetup's SetZoom loop iterate the helper. With that, kPlanViewClass has no users and goes. The header needs the new declaration and an updated comment. Building a vector is a small cost for clearer code, since a document has few views. I'm not keeping a class-name test alongside the cast, because that would only bring back the mismatch. The cast back to CView is safe in practice because the elements come from Views(). The empty() check covers the case where no plan view exists.

A test should open a document whose only plan view is a subclass of the standard one. It should check that FindPlanView returns it, that ActivePlanView's fallback returns the same view, and that both return null when no plan view is open. When two plan views are open, the first one in Views() order should win. Separately, CSettingsBackup::Restore's BOOL result and IsEmpty are being dropped. Those callers probably ignore them, but that still needs a look.